The linear-time search for version strings that end at a NUL on the same line, `FileAccess::MatchesToLineNul`, does not always return what `Matches()` returns for the same version pattern. The disagreement shows up when a pattern's leading part can run across a line break through `\s`, or can match at more than one length. Firmware version detection then either misses a version or reports a different string than the plain regex would. I want the fast search to give exactly the same results as `Matches()` for these patterns while staying linear on long lines full of candidates.

Today `MatchesToLineNul` takes a pattern ending in `.*[\x{00}]` and strips that tail. It builds a `lastNul` table holding, for each position, the last NUL at or after it on the same line. It then runs only the stripped prefix through the engine. For each prefix match it looks up `lastNul` at the match's end and reports the text from the prefix start through that NUL. If there is no NUL, it retries one character after the start. This is linear, but it assumes the prefix the engine picks alone is the one the whole regex would use, and that is not true.

The cause is backtracking. Without the tail, the engine settles on the first prefix alternative, for example the longer choice of a `{0,1}`, or a `\s` that steps over a line break. That alternative may end on a line with no NUL after it. The full pattern would instead back up to a shorter or differently placed prefix that ends on a line where `.*[\x{00}]` succeeds. The old code then discards the start position and moves on, so the match is lost. The reverse can happen too, with the reported span starting or ending somewhere other than where the engine's would. Every version of the table-plus-prefix trick carries this flaw, because the tail's success is what drives the engine's choice of prefix.

So I'll give the full pattern back to the engine and limit where it looks. A match of `.*[\x{00}]` has to end at the last NUL of the line where `.*` starts, because `.` stops at line breaks and the greedy star backs off only to the last NUL. Only lines that contain a NUL can end a match. The part before `.*` reaches at most 16 characters back for the version patterns, even when it crosses a break through `\s`. I will keep that bound as a named constant next to `kToLineNul`. For each line that holds a NUL, I run `globalMatch` on the full regex over a slice of the text. The slice starts up to 16 characters before the line and ends just after its last NUL. Each character is searched a bounded number of times, so the whole search stays linear. The quadratic case, a long line of candidates with no NUL, is never handed to the engine at all.

Several edges need care. The lead-in must not reach back into text an earlier slice already searched, or matches would be reported twice. I track how far the search has gone and start each slice at the later of the lead-in and that point. Since an earlier slice ends right after its line's last NUL, any candidates between that NUL and the next line break that can still match fall inside the new lead-in. The first line clamps its lead-in at zero. The final line without a trailing break has to be scanned as well, so the loop runs while the line start is at most the text size. `firstOnly` returns as soon as the first match is found. The validity check moves from the compiled prefix to the compiled full pattern. The subject becomes one `QString` viewed through `QStringView` slices, so no text is copied per line.

The header comment should say that this fast path is meant for version patterns whose part before `.*` spans at most 16 characters. Patterns of another shape still fall back to `Matches()`. If a longer prefix pattern is ever added to `kVersionPatterns`, the bound has to grow with it. That list probably still needs a check against the 16-character figure, along with `kISPVersionPattern` if it ever comes through here.

The existing randomized test compares `MatchesToLineNul` against `Matches()` on short random texts. It should add prefixes that cross a line break through each of `\n`, `\r`, `\v`, `\f` and a plain space. Strings such as "ab123" or "ab.cdef", then the break, then a version-like tail would exercise the multi-line prefix and the shorter-alternative backtracking. I'll also run more rounds so these insertions combine often with NULs and with the existing "ZK6121 " and "V.1.2.3.4" candidates.